Each side slice of the unit cylinder mesh has its own four vertices, so neighbouring slices duplicate their shared edge. The software rasteriser then transforms and lights every edge twice per bond, which slows large ball-and-stick frames. The cylinder should share edge vertices between slices without changing its shape.

Today buildCylinder walks the slices of drawCylinder(1, 1, 1, n, 1) with n at least Primitives::minimumCylinderSlices. Each slice adds four vertices: bottom and top at phi0 and at phi1, each with the outward normal (-sin, 0, cos). Slice i's phi1 points are the same positions and normals as slice i+1's phi0 points. A 16-slice cylinder therefore has 64 vertices where 32 would do, and the vertex stage runs twice for every point. That cost is paid for every bond instance in a batch. Sharing is exact because the side normals are smooth. The normal depends only on the angle, not on which slice uses it, so merging the points changes nothing in the image.

I'll emit one bottom/top pair per edge angle, at indices 2i and 2i+1. Each quad then connects pair i to pair (i+1) mod n with the same winding as before. The wrap is the edge case: the last slice must reuse pair 0, not add a point at 2π. The test should pin 32 vertices and 96 indices for 16 slices, with every point still at y 0 or 1 on the radius-1 circle. It should also pin 6 vertices for a request of 1, which is raised to the three-slice minimum.